Tests that write files leave clutter in the shared test temporary directory. One helper reuses a fixed per-test-name folder that is never removed, and an FLTK backend test writes straight into the shared root and deletes its file by hand. Each test should get its own private folder that cleans itself up, so runs stay isolated and leave nothing behind.

Right now scratchDir builds a path under ::testing::TempDir() named "kelvane_app/Suite.Name". It wipes and recreates that folder at the start but never removes it afterwards, so every test's output stays on disk. The path also depends only on the test name, so two processes running the same test would share it. The FLTK test ANameTypedWithoutExtensionGetsTheDefaultOne writes kelvane_lower.ebo directly into the shared TempDir and removes it manually at the end. If the run dies before that line, the file stays and can affect later runs. I want one scoped temporary-directory type that creates a fresh folder and probably deletes it on destruction, and I want both places to use it.

For scratchDir, callers expect a path back, not an object, so I keep a function-static optional and re-emplace it on each call. That destroys the previous test's folder and makes a new one. The last folder lives until static destruction at exit. In the FLTK test, a scoped local replaces the manual remove. Where a bare path is needed, as in the withDefaultExtension(folder, ...) comparison, I pass folder.path. I still need to check that the helper supports operator/ as the test uses it. A test of the helper should check that each instance gets a distinct, empty, existing directory, and that the directory and its contents are gone once the instance is destroyed.